The mapping from a transaction type (CRE, DEM, INV, EDI, MOD, with ECQ reading the CRE column) to its presence column is written out several times. The plan builder lists the five columns in its own order, and the verification engine has two near-identical lookups. These copies can drift apart without anyone noticing. There should be one shared definition of the column order and of the type-to-column rule, used everywhere.

Today the Plan constructor fills each Etape's codes by naming typeCRE, typeDEM, typeINV, typeEDI and typeMOD in a fixed order. The engine's verification source keeps two private helpers. indiceColonne returns an index 0–4 for verifPlan. colonne returns a member pointer for verifChamps. Both encode the same rule: ECQ maps to the CRE column, and an unknown type maps to -1 or nullptr. The order in Plan is held in place only by a comment on Etape. I want a single constexpr array of member pointers, colonnesPresence, in the header. I also want one colonnePresence function that returns an index into that array. Plan then loops over the array. verifPlan keeps using the index. verifChamps indexes the array with col only when col >= 0, and otherwise uses -1 as before.

The lookup compares with std::strcmp instead of vaut, so the engine file probably no longer needs the text rules header. Because ECQ is checked first and returns 0, it lands on CRE. The Etape comment should point at colonnesPresence. A test should check that each of the six strings maps to the right column, and that an unknown type gives -1. It should also check that plan-based and table-based verification still skip and require the same fields for each type.